Exporting a drawing as a LaTeX driver (.vkp) currently writes only the driver and a PostScript file, so it cannot be used with pdfLaTeX. The same export should also write the graphic as a .pdf next to them. If the PDF cannot be made, that should be reported against the PDF's file name, and the driver and PostScript file should still be written.

The export with index 1 in the script window's file handling writes the .vkp driver and the .ps file next to it. pdfLaTeX users need a PDF of the same graphic. The new test module for the PDF graphic suggests it is painted with cairo from the same shapes, colours and TeX widths as the PostScript. So the PostScript export is probably the right place to also write the .pdf, rather than a separate menu entry. Its failure must not stop the other two files. A TeX line width that is not a number is the natural failure case: "0,4" with a comma. The message text is "TeX-Linienbreite ist keine Zahl: ". The converter's help says it returns 3 when the .pdf alone fails.

The test I am adding to the file export tests pins down two cases. First, a plain drawing exported as mitpdf produces no messages and a file that starts with "%PDF-". Second, with TeXBreite[2] set to "0,4", exactly one message appears: the .pdf path, then ": TeX-Linienbreite ist keine Zahl: 0,4". The .vkp and .ps files still exist and no .pdf is left behind. It is worth checking whether the PostScript writer already rejects that width. If it does, the .ps assertion would fail.